When a prepared file is joined gaplessly and the player then takes it up as the current file, it should behave like a file loaded on its own. It should report its own length, seek within itself, and keep playing from the new position. Dropping a prepared file, including by a seek, must not disturb the stream, even if the switch to it happens at that same moment.

Today `DropNext` first sends a flush-start event on the joiner's request pad for the next file, so that a streaming thread waiting there for its turn is released. It then unplugs the next filters, and only after that releases the request pad. The flush is a blunt tool. If the joiner switches to that pad just as the drop happens, the flush probably reaches the running stream rather than only the waiting thread. A seek, which drops the prepared file, then risks leaving the pipeline in a flushing state. I would rather release the request pad first. That alone ends the wait. The joiner can then treat a switch to a vanished pad as the end of the stream, as if nothing had been prepared, and only after that are the filters unplugged. Whether the joiner really handles the released pad that way still needs a look.

The test extends the gapless drop case. It loads `a`, plays it, and prepares a 2500 ms file `c`. It polls until `mode()` reads 0 and then expects it to read 1, and calls `AdoptJoined`. It then pins that `FileName()` is `c` and that `Length()` comes within 50 ms of 2500. After `SetFromMS(1500)` and a fresh `Play()`, playback must pass 1600. The error log must stay empty throughout.